When the offer list cannot be read because the offer table is damaged, the offers page shows an empty list with no explanation. The user should be told the list could not be read, with the reason. There should be no misleading count beside the empty list, and they should be pointed to the data check command.

Today reloadOfferList hands the list statement to store::fillList and ignores whether it succeeded, then goes on to compute the counts. On a sound table that statement should never be refused. So a refusal means offre.dbf is damaged, yet the user only sees an empty grid, and probably a count computed by separate selects that may still report something. I am asking fillList for its failure text through its optional out-parameter. On failure I clear counter_ and return before counting, and I show an error that quotes the reason and suggests « palvoritenda-db check » on the data folder.

One edge case: if the tables could not be opened at all, the user has already been warned when they were opened. So I only raise the error when services_.db.tablesOpen() is true, to avoid a second message. A test should pin three things. A refused fill clears the counter. It skips the count queries. It prompts only while the tables are open.